When a workbook article is opened from a publication's table of contents, it opens as an ordinary text document. The text-document window does not know that the file is a workbook copy, or that the user reached it through a search hit. Workbook copies should open in a way the document can recognise, with search hits marked as such.

A second problem: the UTF-8 decision for a file is kept on the application object, outside the open it belongs to. It should travel with each open. Opening a file that is already open should bring its existing window forward.

Today CPublicationView::OpenWorkbookArticle saves a temp copy and calls Env().OpenTextDocument(path). That reaches CRavikaApp::OpenRtfFile, which sets rtfUtf8_, calls the template's OpenDocumentFile, and clears the flag again afterwards. The document probably reads that flag back through RtfOpenAsUtf8(). Holding per-open state on the app is fragile. There is also no channel for anything more, such as the mode of the open, because the generic OpenDocumentFile takes only a path.

CArticleTemplate already solves the same problem for articles: a factory takes the request, and OpenArticle passes it to OpenDocument. I mean to build a text-document template in the same way, derived from CMultiDocTemplateTxt so that it keeps the strongest claim on ".txt" files. Its factory takes a small request holding utf8 and openMode. The base template still needs a no-argument factory, so I wrap the request factory with a default request. OpenRtfFile computes utf8 locally and dynamic_casts to the new template. If the cast fails it falls back to OpenDocumentFile. The rtfUtf8_ member and its getter go away.

IViewEnvironment::OpenTextDocument gains openMode: 0, or 2003/2004 for a workbook copy (2004 for a search hit). The app environment, the test environment and the publication view all have to follow. OpenWorkbookArticle now takes continueSearch as searchHit. Before opening, OpenRtfFile activates an already-open view found by IsRtfFileOpen. A test should pin down three things: a BOM file opens as Unicode text, reopening it does not add a document, and the dialog's UTF-8 filter opens a second document.